The wizard for general (shared) bill types asks only for a late fee, the percentage option and the per-month option. There is no way to give a bill type a number of grace days before the fee applies, or a cap on the late fee as either an amount or a percentage. A shared bill can also only be split equally, even when tenants lived there for part of the period. The late-fee step should accept grace days and a cap, refusing a cap that is neither an amount nor a percentage. The tenants step should offer "Divide equally" or "By days occupied". Editing should show what is stored.

Today TGenBillWizard's late-fee page holds a money box for the fee plus the m_usePct and m_onceLF checks. showRow loads those from m_row, enteredRow reads them back, and on Next the LateFee step runs CheckBillTypeLateFee on enteredRow(). A Refusal from that check becomes an information dialog, and focus goes back to m_lateFee. The tenants page holds only the TAssignedTenants list. BillTypeRow evidently now carries GraceDays, LateFeeCap, CapPct and ByDays, but this wizard never shows or sets them, so a shared bill type can't be given these limits or a day-weighted split.

The private bill wizard is getting the same two fields, so I'll build them through the shared helpers MakeGraceDaysBox and MakeLateFeeCapEdit. That way both wizards get the same object names ("GraceDaysBox", "LateFeeCapEdit"), the same accessible names, and the same parsing. On the late-fee page they go into a small form under the checks, before the stretch. The cap is shown with LateFeeCapText(LateFeeCap, CapPct) and read with ParseLateFeeCap. The test expects ParseLateFeeCap to refuse bad text with "Late Fee Cap must be an amount, such as 50, or a percentage, such as 10%". Because the existing Refusal catch already wraps this step, that refusal surfaces as a dialog and the wizard stays on the page.

The obvious shortcut is to fold grace days and the cap into enteredRow, as its other fields are. I'd rather not. enteredRow is const and is probably called outside the late-fee step, and parsing the cap there could throw a Refusal where nothing is ready to catch it. So in the LateFee case I build the row from enteredRow(), set the grace days and the parsed cap on it, and check that whole row. Only once the check passes do I copy GraceDays, LateFeeCap and CapPct into m_row. A refused cap then leaves m_row's limits untouched. I still need to confirm that the row finally stored keeps m_row's limits, probably because enteredRow starts from a copy of m_row. Otherwise the values checked here would not reach the store.

The divide choice has nothing to parse, so enteredRow can simply set ByDays to "Yes" when the combo's index is 1 and "No" otherwise, and showRow sets the index from m_row.ByDays. The combo sits in a form below the tenant list with the items "Divide equally" and "By days occupied". Its object name is "DivideBox" and its accessible name is "Divide", so tests and screen readers can find it. A new row should open on "Divide equally", which is index 0, because any ByDays value other than "Yes" maps to 0. The grace box takes m_row.GraceDays directly.

I'll check whether CheckBillTypeLateFee itself should weigh the cap against the fee, for example a percentage cap with a flat fee. For now it gets the full row either way. The includes for QComboBox and QSpinBox, and for the two shell and ledger headers, come along. The header needs the new m_grace, m_cap and m_divide members.

The test walks the new-type path. It sets grace days to 3 and types "5%5" as the cap, and then asserts two things: the page stays on LateFeePage and that exact message appears. Then it types "25" and moves on. On the tenants page it checks that the default text is "Divide equally" and the accessible name is "Divide", then picks index 1. After Done it reads the stored type and asserts GraceDays 3, LateFeeCap 25 and ByDays "Yes", alongside the existing stored-string check.